vexacab cannot open cabinets whose folders use LZX compression. The decoder dispatch answers every LZX folder with BadWindow, so listing still works but testing or extracting such a folder fails with DecoderFailed. The test cabinet writer has no LZX encoder either, so nothing exercises that path. We want LZX folders with window sizes 15 to 21 to extract and test correctly, including folders that span several cabinets. A damaged LZX block whose checksum still matches should be refused by the decoder and reported as DecoderFailed, not misread. Many real installer cabinets are LZX, which is why this matters.

Today the decoder dispatch handles only stored data and MSZIP. Every other method falls to the default case, which returns BadWindow from query and create, so an LZX folder ends as DecoderFailed. That was meant as a placeholder until the decoder existed. Now I wire METHOD_LZX into query, create, decompress, reset and destroy, the same way MSZIP is wired in. At create I pass a window of 1 shifted left by window_bits_of(type_compress). Window bits 22 to 31 ask for a window the decoder refuses; that comes back as NoMemory and still surfaces as a decoder failure. Quantum keeps its BadWindow placeholder, and the comment should now name only Quantum.

I can't test without LZX data, so default_encoder in the cabinet writer gets a METHOD_LZX case. It checks that the window bits are 15 to 21 and throws invalid_argument otherwise, matching how a method without an encoder is already reported. The fuzz seed set also gains LZX folders that go through aligned, verbatim and uncompressed blocks, with call translation enabled. That gives the fuzzer the structurally interesting shapes.

The vexacab test builds two LZX folders with different window sizes, 16 and 21, from binary-like, text-like and random data. max_cabinet_size is 30000, so the set spans at least three cabinets. It then pins down three things: list shows "LZX:16", test exits 0, and extract reproduces every file byte for byte. For the failure case I swap in a custom folder encoder that cuts the first block to a third of its length. The cabinet writer still computes a matching checksum, so the damage gets past the checksum and reaches the decoder. test must then exit with status 1 and print "vexacab: DecoderFailed (". That proves truncated LZX input is rejected rather than decoded into garbage.